Every frame of a Velmira set currently redraws the desktop and then its overlay, which means two full-screen layers, one of them translucent. Yet within a set that background does not change. On slow hardware this costs fill rate for no visible gain. The wanted outcome has three parts. First, the OpenGL device should be able to capture the background once it is drawn and put it back in later frames in a single opaque pass, matching pixel for pixel whether textures may have the view's size or must be powers of two. Second, the device must leave drawing state as it found it. Third, when capturing isn't possible, the sets should fall back to drawing the layers.

Today `VelmiraSets::OnRender` calls `DrawDesktop` and then `DrawFrame` on every frame for every kind except 5. The gallery path does the same in two places: `DrawDesktop` before `shots.Show()` and `DrawFrame` in phase 0. Both layers cover the whole view and stay the same for the length of a set, so we pay for them every frame only because nothing remembers them. On the device side, `FXGL` can prepare textures from pixmaps, but it has no way to turn what is already in the back buffer into a texture.

I'll add two virtuals on `PEnv`, `KeepFrame` and `DrawKeptFrame`. Their base versions return false, so a device that can't capture simply makes the caller draw the layers as before. The GL version of `KeepFrame` copies from the framebuffer with `glCopyTexSubImage2D` into a texture that `localBeginUpload` sets up. I prefer this to reading the pixels back and uploading them again, because the copy stays on the GPU. I allocate the texture as RGB, since the background is opaque and RGB leaves less to store. When `npotTextures` is false, the size is rounded up to a power of two by a small local helper, and the used fraction goes into `texScaleU`/`texScaleV`. The capture fails if either size exceeds `GL_MAX_TEXTURE_SIZE`, if the view is empty, or if no context is current. I check for a current context by seeing whether `glGetString(GL_VERSION)` returns null. Before uploading I drain stale GL errors, so that any error seen afterwards belongs to the copy. On error I unprepare the material and report failure. Filtering is nearest with clamp-to-edge, because the texture is drawn texel for texel and anything smoother would blur the edges.

`DrawKeptFrame` has to produce exact pixels no matter what state it finds. It disables blending, the alpha test, the depth test, lighting and colour material, and it turns off unit 1 when multitexture is present. It uses `GL_REPLACE` so vertex colour cannot tint the result, and it draws a clip-space quad with identity projection and modelview matrices. State goes back through `glPushAttrib`/`glPopAttrib` with the enable, texture and depth bits, and both matrices are popped. I unbind the texture after the pop, as the pop alone may not restore the binding the way I want.

In `VelmiraSets` I'll add a `DrawBackground` helper. It first tries the kept frame, which must be valid and recorded for the same `viewWidth`/`viewHeight`. Otherwise it draws both layers and keeps the result, which is only correct because these layers are the first thing drawn in the frame. The gallery's phase 0 then calls it in place of `DrawDesktop`, and I drop the later `DrawFrame` there. That moves the overlay ahead of `shots.Show()`, which probably does not matter, but I should look. `Start` clears `keptValid` because a new set may bring a different overlay, and `Destroy` releases `keptBackground`. A public `keepBackground` switch, on by default, lets the old path be forced.

One edge case: the overlay is drawn only when its texture is ready. If it finishes loading in the middle of a set, the kept frame would stay stale. I'll check whether `frameMaterial` can become ready after `Start`.

The test should draw a textured quad under a translucent veil and read the back buffer with alpha zeroed, since the window keeps no alpha. It should then keep the frame, clear to magenta, draw the kept frame and compare the two reads exactly. It has to run once with view-sized textures and once with `npotTextures` forced off. Afterwards it should check that blend, depth and alpha testing are enabled again, and that a half-white veil still blends to the midpoint. Finally, drawing from a material that was never kept must return false.